When the process starts exiting on another thread, a host thread that was waiting inside the library (in WaitForEnd, GetUPO, XMLValidate or a similar call) wakes up and returns into the host. By then the host's state may already be torn down. Once the exit has ended the library's work, such a call should never return: the thread should stay in the library until the process ends. Windows already behave this way, and the header documentation should say so for the other calls too.

LeaveModule currently decrements t_callDepth and g_callsInFlight. It notifies waiters only while g_phase is Starting, and then returns unconditionally. ExitModule exchanges the phase to Exited and counts on the calls of other threads being out of the module. A host thread whose call was blocked in a wait gets released when the exit stops all work, and it leaves LeaveModule back into a host that is going away. The window loop path already avoids this: Ended parks the thread forever with a sleep loop. I want to move that parking into a shared helper in the resting_thread header and use it in both places. In LeaveModule I park only when the phase is Exited, the outermost call is leaving (t_callDepth is 0 after the decrement), the thread is not the one running ExitModule, and the thread is not inside registered work. The in-flight count is decremented before parking, so the exit path sees the call as out and does not wait for it.

The t_exiting flag matters because the exiting thread itself may pass through LeaveModule and must return. Threads the library started for its work can also pass through LeaveModule when a host callback re-enters the library. Those threads must return too, so they can finish as the stop path asks. Telling them apart needs a query on the stop path: InsideRegisteredWork reports whether the thread is inside a registration. Nested calls (depth above 0) unwind normally until the outermost one. A test should check three things. First, a host thread blocked in WaitForEnd never returns after the exit, while the exit still completes. Second, the exiting thread's own calls return. Third, a callback running on a library thread during the exit returns.